The parameter fields of FieldTexts are named Edit1, Edit2, Edit4, Edit5, Edit6 and Edit7, after the window's edit boxes, so every caller has to remember which number means period, gap, colour width or a background component. The members should be named by what they hold, so the core, the CLI, the tests and the fuzzer read plainly.

Today FieldTexts carries six strings whose names say nothing about their role; only the trailing comments explain that Edit1 is the period t, Edit2 the gap lt, Edit4 to Edit6 the background red, green and blue, and Edit7 the colour width cw. The numbering even skips 3, which makes every call site that fills or reads the struct error-prone. I will rename the members to period, gap, background_red, background_green, background_blue and colour_width, keeping their initial texts ("10", "0", "255", "255", "255", "5"). A translation layer inside the window would leave the core still speaking in widget numbers, so I am choosing the rename.

Each user has to follow: the stripe transform core, the literal reference transform, the fuzzer that fills the fields from fuzz input, the window that maps its edit boxes onto the struct, and this CLI test, which sets period "7", gap "2", colour width "3" and background "10", "20", "$1E". The include paths are also changing from directory-prefixed to bare names, so the build's include directories probably need a look too. The tests already pin the behaviour: the CLI options must still land in the same fields, and the fast transform must still match the literal one.